Several source files, including this display-object test file, do not match the project's automatic formatting style. Running the formatter over the tree rewrites them: long table initializers and lambdas that put several statements on one line, one-line `if`/`else` pairs, and one-line setter bodies. Every later edit to these files then carries unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to behaviour and no change to any test case or expected value.

The test file has two table-driven tests written by hand. In `RotationDropsWholeTurnsOfItsIntegerPart`, the six input/stored pairs sit on one long line. In `LocalTransformPivotsOnTheAnchor`, each case's setup lambda packs several calls on one line, such as `o.SetX(10); o.SetY(20);`. The "all steps in order" case already puts its braces on their own lines, but its six setter calls still share a single line. None of this matches what the formatter produces, so formatting the file yields a large diff that has nothing to do with the tests.

The cause is only that this code was written without the formatter. The same is true in the other touched files. The `CLayerSet` setters are one-liners that wrap `EachPage`. `CLayerSet::CPropertyHolder::OnDraw` has a short braced body that the formatter wants on one line. The tween code and `CUISlider` have single-line `if`/`else` pairs and continuation indents that the formatter lays out differently. All of these are layout issues, with no logic involved.

One option is to put formatter-off markers around the test tables to keep the dense one-line-per-case layout. That layout is arguably easier to scan. But markers add noise and a local exception that people have to remember. The markers would also have to be copied into every other table-like spot. I prefer to take the formatter's output as it is. The rotation table becomes two aligned rows of three cases. Each lambda gets one statement per line, with the expected coordinates on the line after the lambda's closing brace. This is longer, but it is mechanical and stable. The next person who runs the formatter gets no diff.

The main risk in a whitespace-only change is an accidental edit to data. I need to check that every case keeps its name, setup calls and numbers. That covers the in/stored pairs 725.5→5.5, -370→-10, 360→0, -90.5→-90.5, 359.75→359.75 and -720→0. It also covers the transform cases, for example "mirror left of x" mapping (3,1) to (17,1), and "all steps in order" mapping (10,1) to (111,50). The order of calls inside each lambda matters for the last case, which exercises the transform order, so it must not change. The same care applies elsewhere. In `CUISlider::Setup`, the `else return true;` branch must stay attached to the right `if`. In `TagLyTween`, the `setOpen` branch must still choose between the script error and `SetStatus(STATUS_WAIT)`.

No new test is needed, because nothing is meant to change behaviour. The existing tests should keep passing with identical expectations. That confirms no value was lost while reflowing the tables. Beyond that, the real check is that running the formatter over these files afterwards leaves them unchanged.